The two-year history window in the dry-ewe covering screen uses a constant whose name repeats the form's name (kDiasHistoriaCubLotesSecas). That suffix is noise inside an anonymous namespace. It should carry a plain name, as its sibling kDiasPrenada does, with the 730-day behaviour unchanged.

TFrmCubLotesSecas::Grupo takes today's date and goes back kDiasHistoriaCubLotesSecas (730) days to get `desde`, the start of the history it reads. The constant already sits in an anonymous namespace, so it cannot clash with another translation unit, and the form suffix only makes the name longer. The neighbouring kDiasPrenada has no such suffix. The same cleanup is being made in TFrmNacTratSecas. There the constant becomes kDiasHistoria, and it makes sense to use the identical name in both files. Elsewhere, a FILE_LOCAL wrapper namespace is used where a short name might be ambiguous. I don't think that is needed here: the name is local to the file, and nothing else in this file defines a kDiasHistoria.

I rename the constant, keep its value and comment, and update its single use in Grupo. Nothing else in the file should refer to it, though the compiler will confirm that. This is a pure rename, so behaviour stays the same: the window is still 730 days back from kit::today(). No new test is needed beyond the existing ones still passing.